The headless main view cannot yet run the connect flow in tests, because there is no way for a test to answer the interface chooser. Tests need to pick an interface from the list the kit reports, or cancel, and afterwards check which lists were offered.

The Prompts interface already routes confirmations, messages and stock messages through overridable methods. The scripted test double queues confirmation answers and records stock messages. The interface chooser is still only a comment promising it will join "with the project, device file and connection flows". MainView's Connect flow is meant to run headless against scripted prompts, so the chooser has to become a Prompts method. The dialog implementation wraps CDeviceDlg, and the scripted one needs a way to be answered. I'm adding ChooseInterface to the scripted prompts, a queue of chooser answers fed by ChooseEntry(index), and a public chooserLists that records the entry texts of each list shown.

The answer is an index into whatever ListQuorrelInterfaces returns at that moment. Storing handles would not work, because tests cannot know the handles in advance. A negative or out-of-range index means cancel. A chooser that appears with nothing queued fails the test and returns the default result, which is a cancel. The header needs QStringList. Tests should pin down that picking an entry returns kDialogOk with that entry's handle, that -1 cancels, and that the recorded lists match what the kit reported.